The demo can picture the single-controller window step by step, but there is no way to run the station's view of every controller on the simulated hub, nor to get numbered screenshots of it before, during and after a full update. This is needed so the station view can be reviewed and checked the same way the window already is.

Screenshots::stepNumber looks a name up in the static kSteps table and returns its index plus one, which becomes the numeric prefix of each picture. The table stops at "files-refused", the tenth entry. The new station run takes pictures named "station-idle", "station-updating" and "station-done", and the option's help text promises them as 11, 12 and 13. Appending these three names to the end of the same table gives those numbers and leaves the existing ones unchanged.

A separate numbering for the station view would work too. But numbering from this one table keeps a single order in the screenshots folder and a single place to keep in step with the help text. I still need to check what stepNumber returns for a name that is not in the table, so that a misspelt step fails clearly and does not pass silently. Elsewhere, the station-view flag is parsed and main chooses the station run when it is set and no command is given. A test should check that the three names map to 11, 12 and 13 and that the existing names keep their numbers.